Today every stroke with designed modes copies a key's full designed modes on the audio thread. That copy is wasted work on a path that must stay cheap. A struck key should read the designed modes where they already sit. Keys that are still sounding when the worker delivers a newer design must ring on unchanged, and the audio thread must not allocate while this happens.

Right now noteOn passes modeLibrary.find(k, {model, voicing}) straight into keys[k].strike, and the key copies those modes. The library keeps three sets: front, back and a middle handed over with kFresh. find swaps front for middle whenever middle is fresh, and the worker then rewrites the set it gets back. So if I want keys to read front in place, front must not move while any key reads it. Otherwise the worker would overwrite modes that a ringing string still uses. I let strike report whether it now reads in place, and I record that key with modeLibrary.lend. find then only swaps when lentCount is zero. Without a release step a fresh set could wait forever, so before find I check waitsForLentKeys. If a newer set is waiting, I walk all keys: each lent key calls keepModes, which copies the modes if the string still sounds and forgets them if it is silent, and then I call giveBack.

A plain copy at every stroke would also work, but it is the cost I want to avoid. Copying only when a new set arrives keeps the usual stroke cheap. The tests should pin down three things. A lent set stays in front until it is given back. Sounding keys render the same samples as modes designed at every stroke across voicing changes under the pedal. And this hand-over does not allocate.